Our file choosers on Linux show filter names with the patterns twice. For example, "All Files (*.*)" appears as "All Files (*.*) (*)". Each filter should show its patterns once, in the Linux form, so that "All Files (*)" and "Programs (*.sh *.py)" read cleanly.

QtFilter turns the MFC-style "text|patterns|text|patterns||" string into Qt's ";;"-joined filter list. It swaps ';' for spaces in the patterns and turns "*.*" into "*". It then appends the patterns in parentheses to the display text, which it keeps unchanged. Our filter descriptions often already end in "(...)", so the user sees two sets of parentheses, and the first set still holds the Windows "*.*". Rewriting the text's own parentheses to match is fragile. Instead I strip a trailing parenthesized part from the label and let the converted patterns stand in its place.

Edge cases: I only strip when the text ends with ')' and the last '(' sits past index 0. That way a label whose last '(' is its first character is kept, and a label with no parentheses, like "Programs", just gets its patterns appended. After cutting at the last '(', I trim the text so no doubled space is left. A test should pin down both example filters from the updated comment. I can check the real dialog by hand through the demo's browse path.